Attaching a file reads the whole file into memory before writing it. Its filters and encryption then work on that full copy. A very large attachment can exhaust memory or fail outright. Ending a page has a similar cost: the page's content is copied so that a few bytes of placement can go in front of it, so a page of many megabytes is held twice. Both should run in modest memory whatever the size of the data. The output must not change, and a file that cannot be read must still leave no half-written attachment behind.

Today AddAttach calls ReadWholeFile, which appends 64 KiB reads into one string. It then passes that string to WriteStream. WriteStream runs each enabled encoder over the whole buffer in place, enciphers it for the object, and writes "/Filter", "/Length1" and "/Length n >>" followed by the data. The root difficulty is that /Length comes before the data, and that number is known only after every encoder (and the cipher) has finished. So I can't simply stream the input straight into the output. My plan is to code the source in pieces into a temporary file and count the bytes as they go. Then I write the dictionary tail with the final length and copy the temporary file after it. An indirect /Length object written afterwards would also avoid the buffering. But it would change the files we produce and the object numbering AddAttach relies on, so the temporary file keeps the output the same. Coding takes the object number up front, last_object_number + 2 in AddAttach, because the cipher needs it before the object exists. It also raises its read error (75) before anything reaches the output, which preserves the current "nothing half-written" promise. The /Filter list has to be the one WriteStream would name, so the filter choice should be factored out and shared.

For pages, EndPage currently appends page_content onto the head string. I want a content-stream writer that takes head and data separately. When no filter applies and nothing is enciphered, it writes both straight to the file. That needs a byte writer that adds no LF. In the other cases joining them is probably unavoidable.

I also want a small helper that records a page index in placeholder_pages only once, guarded by has_placeholders. Tests should check several things. Attachments larger than one read buffer, and empty ones, must come out byte-identical to before, with and without filters and encryption. An unreadable source must yield false with no object written. Page output must be unchanged.